Request bodies nested very deeply, such as an object holding tens of thousands of open brackets, go straight into the JSON parser, which can spend large amounts of memory or stack on them. The API-key request decoder should refuse such bodies up front. It should answer with a clear error that gives the offset and the nesting limit.

Today DecodeAPIKeyRequest rejects only an all-whitespace body, with "EOF", and then hands the whole string to nlohmann::json::parse. That parser builds nested values recursively, so a body like an object followed by sixty thousand open brackets costs depth-proportional work and memory before it fails. I'd rather not rely on catching the parse exception, because the cost is already paid by then. A cheap pre-scan is better. I'll call velk::JSONDepthWithin with velk::kMaxJSONDepth right after the empty check. When it fails, it reports the offset where the limit was crossed, and I return "invalid JSON at offset N: nested deeper than LIMIT levels" via fmt::format. The scan has to skip brackets inside strings, which I assume the helper handles, and that needs a look.

The other body readers (login, reset-pswd, cuentas, respaldos-programados) probably need the same guard, each with its own unreadable-body answer. The attack test should send the deep body to each of them and expect a 400 with offset 68 and a limit of 64. It should also check that RSS stays bounded and that the server still answers hello afterwards.